When a reading list is imported, any line whose reference cannot be read is dropped, and every later day moves up one. Numbered or dated lists with skipped days ("Day 1", "Day 2", "Day 5", or "Jan 1", "Jan 3") are squeezed together. The plan then drifts away from the list's own calendar. One misspelt book also throws out a whole day's readings.

Imported plans should keep the list's days exactly. Unreadable references are left out and reported, while their day stays in place. Gaps become days without a reading. Out-of-order or implausible day numbers are reported.

Today `ParseReadingList` turns each good line into a day and skips any line it cannot read. In the mixed example "Genesis 1 / Genisis 2 / Genesis 3 / Exodus 41 / Genesis 2:1-1:1", this gives just two days, with lines 2, 5 and 6 listed as problems. A 20000-line list with 20 bad lines comes back as 19980 days. Importing the bad file after the user agrees to skip problems writes a two-day plan. Every reading after a bad line lands one day early. For a list meant to run alongside a calendar, that is wrong in a way the user will not notice until weeks later.

The cause is that a day is only created on success, and the day numbers or dates written in the list are never read as positions. My fix makes a bad line still yield its day, with no ranges. I also read "Day N:", "N=", ISO dates with dash or slash, and month-name dates ("Jan 1:", "January 30 -", "Sept. 14,") as positions. A jump forward fills the gap with empty days. `ReadingListDay` gets `keepsCalendar` for these days so the import can tell them apart from "Day 2:" lines that simply name nothing. Those blank day lines still count toward `emptyDays` and are kept only on request, as before. A gap day takes the line of the day that follows it.

Refusing the whole file would be the other route, but the import already asks whether to skip bad lines, so skipping should not shift anything. Renumbering plus a warning would still leave the plan misaligned.

There are several edge cases. For dates, I count across a leap year's Feb 29, so "Feb 28" to "Mar 1" is three days. "Mar 1-3" with no separator must stay Mark, not March. A day or date that does not move forward is refused with its line, and later days continue from the last accepted position. A gap wider than `kMaxReadingListGap` (3660) is taken for a mistake, so "Day 9999" after "Day 1" is a problem. The total must not pass what a plan holds. With days 3000 apart, days stop at 63001, and the eighteen lines past 65535 are problems.

Within a line, one bad reference no longer sinks the others. "Genesis 1; Genisis 2; Matthew 1" keeps Genesis 1 and Matthew 1 and reports line 1. If all references fail, the day stays as an empty day. A verse that exists only in another numbering, such as 3 John 1:15 or Rev 12:18, is read as its chapter's last verse and recorded in a new `warnings` list. Jude 1:30 stays a real problem with a clear message. Book numbers written as "2 Jn", "II John", "2nd John", "Second John" or "2John" all need to resolve. The reference parsing now lives in a reference parser of its own, with the calendar arithmetic drawing on the Julian date helpers. The old `ParseCanonReference` tests go away with the book-name tables. The import's day count and the plan it writes change accordingly: four days with two empty ones for the bad file.

The tests should pin down several things:
- The mixed example yields five days with empty strings at 2, 4 and 5.
- The long list keeps all 20000 days.
- The import returns 4 and writes the plan with its blanks.
- A table of numbered and dated lists checks both the day texts and the problem lines.
- The cap counts come out as 63001 days and 18 problems.
- The numbering warnings match their exact text, separately from problems.